The main window class currently exposes everything as public members: every widget from the designer form, plus the serial channel, the poll timer and its handler, and the connected flag. That makes the window hard to change, and the trend-window tests reach straight into it. Now that the window no longer inherits the form and the instrument connection lives in its own object, these tests must be brought along. They need to drive the same buttons, check boxes and menus, and step the polling loop by hand, so the trend window's series behaviour stays covered.

Today the trend-series fixture reaches everything through main(). Some of it is form widgets: CheckPeriod, ButtonStart, RadIzmR, RadIzmAbs, MenuJournal, JournalShow, TrendShow. Some of it is connection machinery: channel().queuedBytes(), ReadTimerTimer() and ReadTimer->start(). That worked because TFormMain called setupUi(this) and so inherited every widget as a member, and it also owned Channel and ReadTimer directly. The window now keeps its form in a private ui_ pointer and creates an InstrumentSession that holds the channel and the timer. Neither spelling used here survives that.

For widgets, I plan to go through ui() everywhere instead of main().Xxx. The sibling series and measurement tests are moving the same way. A member pointer there is typed QRadioButton* const MainControls::*, so ui() probably hands back a controls view with const widget pointers. Which header or fixture base provides ui() still needs a look. I could add forwarding getters on TFormMain for each widget, but that would bring back the wide surface the split is meant to remove, so I won't.

For the connection, the manual tick in runSeries becomes main().session().channel().queuedBytes(), main().session().ReadTimerTimer() and main().session().ReadTimer->start(). I want to keep the loop's logic exactly as it is. It fires a tick only when nothing is queued on the channel and the simulator has answered a new poll since the last tick. Before the tick it waits 25 ms with QTest::qWait, then records pollsAnswered, calls the handler and restarts the timer. The condition no longer fits on one line, so I'll wrap it, but its terms and their order stay unchanged.

Some calls stay on main(): Series.isRunning(), Series.timerPeriod() and Series.TimerPeriodTimer(). The series controller still sits on the window, and the sibling files leave the same Series calls there. The same goes for w.settings, w.journal and the simulator calls, which never went through the window's members. In the first test, the check on the journal menu's actions still compares the first item to the JournalShow action. That action now comes from ui(), but it is the same QAction the form built, so the identity comparison still holds.

There is one edge I watch for. If ui() hands back copies of widget pointers captured before setupUi runs, the comparisons and clicks would go to null or stale objects. The pointers have to come from the live form of the running window. The qWaitFor on ButtonStart->isEnabled() would not hide that as a 5000 ms timeout; it would show it as a crash. Also, main().session() must be the same session the simulator is connected to, not a fresh one. Otherwise the manual ticks would never see pollsAnswered change, and the loop would spin until its quiet timer gives up.

The tests themselves shouldn't change in meaning. EachResultOfASeriesAppearsInTheTickThatDecodedIt should still check that each decoded result reaches the trend window on its own tick, and that reopening it through TrendShow reads back the same results. ADryingCurveThenAnAbsorptionSeriesWithK should still cover the drying curve, the replacement of the series by an absorption series with K, and the journal's "График" path. If they pass with only the access paths changed, the restructuring of the window hasn't altered what the trend window sees.